Today, background preparation of a chosen photograph cannot start until its quarter-size preview has been decoded, because it is handed that preview. As a result the two cores do the work one after the other instead of side by side. The preparation should start as soon as the photograph is chosen, running alongside the preview decoding. A result made this way must still only be reused when it matches the preview the project will use.

Right now `PreparerEnMemoire` takes the decoded `QImage` preview. It derives `DimSource` from it, and it checks that ⌈L/4⌉ × ⌈H/4⌉ of the upright JPEG header size equals the preview size. `PreparationsAnticipees::lancer` stores that preview, and `prendre` matches on its `cacheKey`. So the worker thread has nothing to start from until the UI has decoded the preview. All the worker really uses from the preview is its size, and the header gives that size directly. I'll add a `PreparerSansApercu` entry point with no target path, plus a `QSize` overload of `EstimerTailleSource`. Both entry points will share one internal routine that takes an optional size. When there is no size, it falls back to the quarter size computed from the header.

The preview check can't simply go away. It moves into `prendre`, which must reject a result when the preview is null or when `EstimerTailleSource(apercu)` differs from the `DimSource` that was recorded. The "no preview" error now fires only when a size was actually given and it is empty. For a missing file, the copy/prepare wording still needs a size to decide which word to use. Without a preview size it probably should default to "copier". Callers of `lancer` still need updating. Tests should check that `PreparerSansApercu` gives the same `DimSource` as the preview path, including for odd dimensions and rotated images, and that `prendre` rejects a preview whose size doesn't match.